Decoding on very large graphs, or with very heavy edge weights, can quietly lose exactness. Edge weights are turned into whole matcher steps as they are, and on a graph with many nodes the path sums, the matcher's doubled costs, its duals and the search keys can grow past the range where doubles and the matcher's integer budget stay exact. When that happens the matching may be wrong and the decoder gives no sign of it. Weights should be scaled down only as much as the graph's size and heaviest weight require. Ordinary decodes should keep using the weights exactly as given.

Today every search weight is matching_step_weight(w): the weight is rounded to whole steps of 2^-16 and nothing else is done to it. That works while the numbers stay small. But a simple shortest path on N nodes can run to (N − 1) w steps, and a matching edge can take the lighter of a pair path and two boundary paths, so up to C = 2 (N − 1) w. The sparse matcher then doubles the costs and sums duals over up to n + 2 of them. Its budget takes costs up to 2^60 / (n + 2); heavier ones it caps, and then its answer need not be least. The searches add in doubles and only stay exact below 2^37 for whole steps, and for the prices' half-step keys as long as a price in doubled weights stays below 2^52. So a large N with ordinary weights, or a small N with a weight like 1e13, can break exactness.

My fix is to pick a single power-of-two unit for each graph. Each weight is divided by 2^shift before it is rounded to whole steps. A power of two changes only the exponent, so the division adds no rounding. One shift for the whole graph keeps every path in the same unit, and a path still weighs exactly the sum of its edges. I want the least shift with C · (N + 2) ≤ 2^51, which keeps every price at or below 2^52 in doubled weights and leaves the matcher's 2^60 budget with room to spare. That means w ≤ 2^51 / (2 (N − 1)(N + 2)). I compute this bound in long double and saturate it so it cannot overflow int64. I start the shift near the answer using ilogb, then step up by ones, because the half step that rounding to whole steps can add may call for one more. The test uses the rounded w. A non-finite or non-positive largest, or fewer than two nodes, gives 0.

The callers have to change too. The lattice builder collects the raw weights first, takes their maximum, computes the shift from n_nodes, and only then rounds. The blossom decoder takes its largest from finite weights of qubits in two or more checks and from boundary best weights, uses d.n_checks + 1 nodes, and stores the result in g.unit_shift. I still need to look at where that stored shift reaches search_weight and how matched weights are read back.

The tests should pin down a shift of 0 for ordinary sizes, such as 677 nodes with weight 20.72. For the larger cases, the returned shift should satisfy the bound and shift − 1 should not. That includes 1e300, 1.7e308, and a million nodes. NaN, infinity and negative weights should all give 0. The two-argument matching_step_weight should equal the one-argument matching_step_weight of the weight divided by the power of two.